Today, stored and expanded paths are silently truncated. A path longer than the stored limit is cut before it is stored, and a source over the work-buffer length is cut before it is expanded. A cut path names a different folder. A sync job can then quietly work on the wrong directory, or appear to succeed while touching something else.

Path expansion and contraction should never shorten a path. An over-long path should come back unchanged, so that using it fails visibly as too long. Fields with a length limit should refuse what does not fit when the path is entered.

Right now `expandPath` takes only the first `kWorkChars` (2048) characters of the source before expanding the macro. After normalising, it calls `cutToLimit`, which resizes to `kMaxPathChars` and drops a trailing high surrogate. `contractPath` takes the same 2048-character prefix. It cuts a macro-led path straight away and cuts again after contraction. `perUserDataFolder` also cuts its result. Each of these cuts turns an over-long but honest path into a shorter, real-looking path that points somewhere else. That is worse than failing.

I'll remove `cutToLimit` entirely. I'll also tie `kWorkChars` to the longest path the system accepts, `os::kMaxSystemPathChars`, instead of an arbitrary 2048. A source longer than that is returned exactly as given from both `expandPath` and `contractPath`. Any use of it then fails as too long, and the ".." resolution cost stays bounded. Other options would be to keep cutting but only at a separator, or to make these functions report errors. The first still names the wrong folder. The second would touch every caller, whereas handing the text back lets the existing open paths report the failure. The stored-field limit moves to where paths are entered, through `fitsStoredPath` in the header. The folder-pair dialog's per-side limit also changes.

Some edge cases need care. `contractPath` still returns a leading-'%' path untouched, but it is no longer cut. A source exactly at `kWorkChars` is still processed; only sources strictly longer are handed back. `perUserDataFolder` could now exceed `kMaxPathChars`, and callers that store it probably need checking. Elsewhere, a side that no provider opens is now reported as too long when it exceeds its slot's limit. Slot return buffers grow so a long local path isn't cut. I should also review other callers that assumed results fit in 1023 characters.

Tests should pin down the following. A source longer than `kWorkChars` comes back identical from both functions. A long path under the system limit expands and contracts without shortening, including one that ends in a surrogate pair. A path just over 1023 characters is no longer truncated. A "%APPDATA%"-led path beyond the old limit stays whole.